The netplay lobby's seat tables decide several things for each row: whether the drag handle is active, what the Status and Latency cells say, and whether the kick button is enabled and what its tooltip explains. Two other actions also carry their own logic: picking a queue in the Automatch chooser, and "Sign in with Discord" in the Player Name dialog. None of these decisions are covered by tests. I want them to live in the view layer and be checked against the fake provider, for host and guest views and for both tables, so that regressions in rules, wording and error reporting get caught.

The view layer already handles several lobby actions as plain functions over NetplayPageState and the NetplayProvider table, and these tests drive them through the fake provider with named scenarios. Per-row seat logic does not fit that pattern yet, and neither does the Automatch chooser pick or the sign-in button. Those decisions probably sit in the drawing code, where they cannot be tested without a UI. I will give each one a function in the view layer. A seat row is computed from the MatchSnapshot and the provider into a small struct, and the two actions update the page state. Then I pin them down here.

For the seat row, I compute everything from one lookup of the member in the chosen table. A row is occupied only when it is in range and the snapshot marks it occupied. The handle is draggable when the local player is host and the provider has move_member. It is also draggable when the row is the local player's own and the provider offers take_seat or request_seat_swap. Status is "Host" for the host, otherwise "Watching" in the spectator table, "Connected" among players, and "Waiting" for an empty row. Latency reads "%d ms" only for a remote member with a measurement. An empty seat, the local player, or a negative latency_ms shows "—". I format it into a fixed buffer so the struct owns its text.

Kick rules need a clear order of precedence. A kick is possible only when the local player is host, the row holds a non-host member, and the provider has kick. The tooltip checks the reasons in this order: not host gives "Only the host can kick", even on an empty seat. An empty row gives "Open seat" or "Open slot" depending on the table. Kicking the host gives "Cannot kick the host". Anything left is "Kick unavailable". I could let the UI work out tooltips from can_kick alone, but then the reasons would scatter again.

Using the "host in lobby" scenario, the table test covers Ann's host view and Bo's view. For Bo's view I flip is_host and is_local and give Ann 60 ms. The test checks both tables and an empty row in each. One point worth pinning is that in Bo's view, his own row is draggable while Ann's is not. A final case clears kick and move_member so Bo's row in the host view loses both drag and kick and falls through to "Kick unavailable".

The chooser pick calls join_automatch with the queue id, treating a null id as empty. It sends the result through the existing automatch_join_result and closes the chooser even on failure, so the error shows in the status line. The test checks the recorded call, the closed chooser, the empty status on success, and "Could not join the automatch queue." when the fake returns 1.

Sign-in does nothing without begin_sign_in. On success it clears name_error. On failure it prefers the provider's sign_in_error text and falls back to "Could not start the sign-in.". The test covers success, the fallback, and the provider message. The header gets the struct and the declarations next to the related seat and automatch sections.